The page-check tests are split across two tables that overlap. One covers general markup problems (mismatched tags, a stray end tag, an unknown attribute) by the lines of all problems and their plain words, but never says at which column the named problem stands. The other covers accessibility problems by exact line and column. The markup cases should be pinned as precisely as the accessibility ones, and the line order of every problem should still be checkable where it matters. Every reported position should agree with its line and column on every page, so that Check Page points learners to the right place.

Right now `ReportsLinesKindsAndPlainWords` walks `kCheckCases`, runs `checkPage` on a CRLF version of each page, and compares the lines of all problems against a `std::vector<int>`. For every problem it checks that `position` matches `positionOf(page, line, column)`. It checks that any problem of the case's key has plain words starting with `plainStart`, and then it checks with `std::any_of` that the key is present, compared against `*c.key != 0`. That last comparison is odd: every case has a non-empty key, so it only asserts that the key was found, and the two-sided form suggests an empty-key case that does not exist. The test never checks which column the named problem reports. Its neighbour, `ReportsWhatMakesAPageHardToUse`, already does exactly that for the ACCESS_ rows, by finding the problem with the key and comparing the `(line, column)` pair.

So there are two tables testing the same function in two styles, and the stricter style covers only half the cases. I will fold the three markup cases into the second table and delete the first struct and test. Each row then gains a line and column for its named problem: 3,12 for NON_MATCHING_ENDTAG, 3,1 for DISCARDING_UNEXPECTED, and 3,2 for PROPRIETARY_ATTRIBUTE, the last one after the tab that opens its line. The merged test's name and comment should cover both kinds, not just accessibility.

The full line list is still worth keeping for these three pages, because it shows that the checker reports no extra or missing problems there. I do not want to write it out for every accessibility row, though. I will add a trailing `lines` member that defaults to `nullptr`, so existing rows stay as they are, and check it only when it is given. A space-joined string such as "3 3 3" or "1 3" is short to write in an aggregate initializer, and it prints readably on failure. I will build a `QStringList` from `QString::number(p.line)` and compare `lines.join(u' ')` with `QLatin1String(r.lines)`.

I will also move the position-versus-line/column check into the loop over all found problems on every row. That way the accessibility pages get the check they lack today. This relies on the merged test having a `page` variable that is the CRLF form passed to `checkPage`, as the old test had. I should confirm that the existing row loop builds it that way, so that positions are counted over the same text.

One edge case: the old test checked the plain words of every problem carrying the key, while the merged one checks only the first match found by `find_if`. The mismatched-tag page reports three problems on line 3. If more than one of them is NON_MATCHING_ENDTAG, only the first is held to the column and the wording. That is acceptable, because the column pins down which one is meant, but I should verify that 3,12 belongs to the first match. The `ASSERT_NE` on the found iterator replaces the `hasKey` check and stops the test before the iterator is dereferenced.

No production code needs to change. If `std::any_of` or `<vector>` were pulled in only for the removed test, those includes may become unused, so I will check the top of the file. The rows should pin, for each markup page, the key, its exact line and column, the start of its plain wording, and the complete ordered line list. Across all rows, they should pin position consistency.